Transcripts of the polar-form problems show angles as the screen does not. Code 176 is printed as a barred p in the answer boxes, but on screen the boxes use a font that shows it as the degree sign. Only the lesson panel's grid draws the barred p. The transcript should render each symbol code the way the surface that printed it actually displays it. The polar-form answer test should then expect the degree sign in both the boxes and the explanation, as a reader sees them.

Right now the answers test uses a `form` regex that accepts either the barred p or the degree sign after each angle and captures that unit as its own group. Each box gets a check that the cosine angle equals the sine angle, `m[2]` against `m[4]`. The explanation's last line gets a further check that the unit group is the degree sign. So the test allows the boxes to read "p̅", and that only happens because the text conversion renders code 176 with one fixed mapping whatever surface printed it. The conversion is becoming surface-aware, and code 176 will read as the degree sign on the answer boxes and in ordinary-font text.

I could keep the alternation and just tighten the box check. That would leave a regex that still tolerates an output which should never occur now. I would rather write the degree sign literally in `form`. That drops the unit capture groups, so the angles become groups 2 and 3, the equality check compares `m[2]` with `m[3]`, and the separate degree assertion on the explanation goes away because the pattern itself demands it. The modulus and angle checks still read groups 1 and 2, and the formula keeps exactly the same shape. A short comment will record that the boxes print code 176 as the degree sign in their font.

The edge case is a box that still carries the barred p. With the tighter pattern, `ASSERT_TRUE(regex_match)` fails on it and prints the box text, which is the regression signal I want. The test should pin down that every box and the stated answer match the degree-sign form with equal cosine and sine angles.